The main Icom window carries too much that isn't its business. It owns the Hamlib network server: it starts it, toggles it, and registers it with the Share window. It also has its own logic for marking refused input fields red and clearing them again. The Share window already keeps the CI-V port, so the network server belongs there too. That way both ways in to the radio live in one place. Field marking should be reusable rather than tied to this window's three fields. The window should shrink and behave the same.

Today IcomWindow holds a unique_ptr to share::RigctlServer plus its ListenAddress, and it exposes startNetworkServer, toggleNetworkServer and networkServer. It hands the server to ShareWindow through addService. It also has showShare and showCivPort wrappers. Because of all this, the header pulls in rigctl_server.h and rigctl_listen_address.h. Separately, markInvalid and watchValidity tint a QLineEdit, set a tooltip and tell RefusedInput. On recovery they scan a hard-coded list of OurIDEditField, EditRadioID and EditFreq, re-telling the first field that is still invalid or else untelling. That loop ties the marking logic to this window's fields.

I'll move server ownership into ShareWindow. It gets the Door and a Message callback for its modal errors, owns the server and its last address, and emits networkServerChanged so the menu check can follow. Then the window only needs shareWindow(). Toggling restarts at the last address. Stopping from the Share window's Stop button must emit the signal too, otherwise the menu action goes out of sync. A failed listen has to leave any existing server unchanged and report the error. The menu connections in the controls file must now reach shareWindow() directly. The destructor moves out of line because RigctlServer is only forward-declared.

For fields I'll use a ui::FieldMarks member. It takes a callback that tells RefusedInput when given text and untells it when the text is empty. FieldMarks tracks its own marked fields, so the "another field still refused" rule no longer needs the field list. Callers build the refusal text with a local helper. Tests should cover: fixing one of two bad fields keeps the other's notice; fixing both clears it; a listen failure keeps the server off; Stop emits the changed signal.

I'm also declaring openPort here, which returns false when the port did not open.